On the home page, when signature checks are turned off, the red note saying so sits on a line of its own under the header. The page has a fixed size and is already full, so that extra line squeezes everything else: the header's description gets cut short, and other parts may not get the height their text needs. The note should still appear, in red and readable, whenever checks are off, but it should not push the rest of the page out of room. Nothing on the page should be clipped, whether the note is shown or not.

Right now the constructor of CInfoChildDlg builds signatureNote_ as a word-wrapped QLabel coloured look::kThreatRed and hides it. It is then added to the main QVBoxLayout straight after header_ and before the shield, data and update items. When checks are off, the note becomes visible and the vertical layout has to make room for one or more extra rows inside a page whose size is fixed. The header, which sits directly above it, gives up height, and its description is cut off. The cause is not the note's text. It is the note needing a row of its own in a column that has no spare height.

The version line has spare width. versionFrame's QHBoxLayout holds version_ and then a stretch, and the right side of that stretch is empty. So I build the note earlier, before the frame, and add it after the stretch, where it sits right-aligned on the version's line. It keeps its object name, accessible name, red palette and starting hidden state. I drop setWordWrap: on a horizontal line, a wrapping label would report a height-for-width and could make the frame taller, which brings back the same problem. I also considered making the header shorter or the page taller. The page's size is set deliberately, though, so reusing the empty width is the least intrusive fix. A short comment at the construction site should say why the note lives there, so nobody moves it back.

The test should run both states, checks on and checks off, with the program's real look applied. For each part of the page (header, the three items, the version line, both links, and the note when it is visible) it should check that the height is at least what the text needs, using heightForWidth where the widget supports it, and that the part lies inside the page's rectangle. That needs the window set-up to accept a signatureChecksOn callback. The test also needs accessors for the note and the other parts. Whether those accessors already exist still needs a look.